Opening a large grid program in the viewer is slow, and the window gives no sign of progress while it loads. Today every beat is read from the file on its own, so a program with many beats takes a long time, and the user sees only a busy cursor with no idea how far along the load is. Loading should read the beats much faster and report how far it has got as a percentage, so the main window can show real progress until the document appears. The result of the load must stay the same.

ReadGridProgram reads the header through a TBufferedReader, checks the grid size against the limits, reserves n frames, and then loops once per beat. Each pass makes a TFrameData of Rows by Cols and calls its ReadCells on the reader. That means many small reads per beat across the whole file, which is probably where the time goes. There is also nothing to report back during the loop, so LoadGridProgram and whoever calls it cannot show progress.

My plan is to read beats in batches. One beat on disk is Rows × Cols × 3 bytes. I will pick a batch count so that one read covers about a megabyte, and never fewer than one beat so that a very large grid still makes progress. Each batch is a single ReadBuffer into a reused byte vector. Each beat is then filled from its slice through a SetFileCells method on TFrameData that takes the raw bytes. That method still needs writing, and it has to decode the bytes exactly as ReadCells does. Guarding beatBytes against zero with max(…, 1) keeps the division safe for an empty grid. The final batch uses min(batch, n − i) so it does not read past the last beat. After each batch I call an optional std::function<void(int)> with (i + count)·100/n, computed in 64-bit so it cannot overflow. With n = 0 the loop never runs, so there is no division by zero.

LoadGridProgram takes the same callback and passes it on. Its callers, the main window's OpenMovieFile among them, need updating. There it can feed a TProgressDisplay next to the busy cursor. A test should load one file the old way and the new way and check that the frames match byte for byte, including a beat count that is not a multiple of the batch size. It should also check that the reported percentages only go up and end at exactly 100.